In the "Sez. 1 - Sedi Operative Interessate" sheet, a move (first, previous, next, last) or "Vai al Modulo" first saves the site on screen. If that save is refused because another workstation changed the site, or stored it again while "Reinserire il record?" was open, the way should stop on that site. Sì shows the site as stored now, No keeps what was typed, nothing is written and no list opens. When the user answers No to storing again a site deleted elsewhere, the box says the sheet shows the sites left, so the move should stop on the first of them. Today it goes on from the re-read rows.

Today a move from the operative sites sheet saves the current site and then carries on, and the save's outcome is too coarse to stop it. After No to re-inserting a site deleted elsewhere, the sheet reads the rows again and the move goes on from there: a Next from site 2 lands on site 3. The information box has just told the user that the sheet now shows the sites that are left, so landing anywhere but the first of them contradicts what they read. The refusal for another workstation's change probably has the same weakness. Once the "read again?" question is answered, the caller cannot tell that nothing was written and that the screen has been redrawn, so the way probably goes on or opens the "Vai al Modulo" list.

The shared header now has ui::EsitoSalvataggio with three outcomes. Salvato means the way goes on. NonSalvato means the window has said why and each way decides. Fermato means no way goes on. There is also ui::salvataggioRifiutato, which asks the re-read question, runs the re-read on Sì and always returns Fermato. Operator already uses these in place of its own enum. I want the sites sheet on the same footing: its save returns this outcome, and every refusal for a change elsewhere goes through salvataggioRifiutato with a re-read that reloads site 2 as stored now. I could keep a private enum in the sheet, as Operator used to, or just return false. The shared enum is better, though, because move, "Vai", "Esci", close and print all need the same three-way answer, and a bare bool cannot tell "stop" from "nothing to save".

There are two refusals to cover. The first is a plain row changed elsewhere, which uses the common message. The second is a re-insertion that hits a duplicate key because another workstation stored site 2 again while the question was open. That one uses ui::messaggioRegistrataDiNuovo with "la sede 2", which gives "Nel frattempo un'altra postazione ha registrato di nuovo la sede 2". In both cases the sheet must stay on site 2, and the current site in the state must remain "2". All five buttons stay enabled, and the phone box shows "0555" on Sì or the typed "0777" on No. The No-to-re-insertion path returns NonSalvato. There, the move handlers and "Vai" must position on the first remaining site, site 1, with its phone "06" and the first two buttons disabled. They must not continue the requested move and must not open the list.

Each caller needs a look: the four move buttons and cmdVai. Each must branch on the outcome, so that Fermato returns at once and NonSalvato from a deleted-and-not-restored site ends on the first site. Exit and close probably want the same treatment that Operator's cmdEsci_Click now has, where Fermato keeps the window open.

In the tests, the existing No-to-re-insertion case now expects component "1" after cmdNext, and its comment has to say the move stops there. A data-driven test covers the changed-elsewhere refusal for all five buttons, and the stored-again refusal for Next and Vai, each with Sì and No. A probe on the UI inserts the competing row exactly when "Reinserire il record?" appears. A database fingerprint, taken after the competing write, must equal the fingerprint at the end, which proves the sheet wrote nothing.

A second data-driven test covers Next, Last and Vai after No to re-insertion. It checks site 1, the current site, the button pattern, the phone text and an unchanged fingerprint. In both tests, the absence of any expected list box shows that "Vai al Modulo" did not open its list.